When the host builds a page, it reads the page's template text and tags with ReadPageInputs inside a read snapshot. The component then reads the same rows and the same file a second time. The component should work on exactly what the host recorded, so both sides see the same inputs and the duplicate statements and file read go away.

Today BuildPage calls ReadPageInputs in a ReadSnapshot. GeneratePage then drives the component, whose LoadTemplet and GetPageTags run their own statements through the connection, and LoadTemplet reads the template file again. I want the host to hand its results over for the length of the page. The plan is an RAII GivenPageInputs that fills a GivenInputs record and registers it through SetGivenInputs as a thread-local, then clears it in its destructor. LoadTemplet takes its part only when the connection, folder, set and page all match, and GetPageTags only when the connection and page match, each only once. Later reads go back to the component's own path. A thread-local scoped hook keeps the component's signatures unchanged.

BuildPage should give inputs only when the snapshot is active, the page is registered, and nothing failed to read. When faults were found, the warnings point into the text, so it has to be copied rather than moved. The test should pin down several things. Given inputs must equal the component's own reads, with no statements and no new text streams. A second read must run statements again. A different page, set, folder or connection must read for itself.